The supplier payments (ZOP) module redoes the same work for every order in a run. It re-splits the payment-form template value on each order, copies the dialog's operation string each time, and rewrites the 31-character province piece even when consecutive orders share a province. Large files should run faster without any change to the records produced. Telephone and fax numbers also need fixing: a value padded with spaces should still be read as the number it holds, and a blank value should count as no number without a zero-filled piece being written first.

Today `numeroTelefonoEn` passes the raw value to `conCerosEn` and then asks `esNumerico` and `hayCifraSignificativa` about the result. A value with spaces around its digits probably fails `esNumerico` and is rejected, although it holds a valid number. A blank value already ends up false, but only after the piece has been zero-filled, and the caller then overwrites it. I will trim the value first and return false straight away when nothing is left. That leaves the piece to the caller, as the function's comment promises, and lets a padded number through with its digits only.

In `validarFormaPago`, the identifiers for cheque, transfer and certified payment are split out of the template's "C-T-P" value on every call by walking the "-" separators. The template value is the same for the whole run, so I will move the splitting into a free function, `identificadoresForma`, which returns a three-element array of views with the missing ones empty. `iniciarEjecucion` will store its result next to `operacionDialogo_`, and the per-order path will only compare. When the field is not the one resolved at start-up, I still call the function directly, so that case behaves exactly as before.

The dialog branch currently builds a `std::string` from `operacionDialogo_` on every order just to test whether it is empty. I will test emptiness first and assign only when it is not empty. `operacionDeCodigo` then runs twice in the unresolved case whenever it yields an operation, but that path is not the hot one. On a match, `piezas.operacion` is assigned only if it differs from the `kOperaciones` entry, which saves a write when orders repeat their form.

The rule stays exact. An empty identifier never matches, and an input that matches nothing still records "Error : La forma de pago es incorrecta". The edge cases are "57--59", a value with fewer than three parts, and an empty template value, whose identifiers are all empty. For those, the array's order must line up with `kOperaciones` position by position.

For `validarCP`, `provincia()` returns a reference to a name that is kept for the whole run, so its address identifies it. I can remember the last address written in `provinciaPuesta_` and skip `rellenarEn` when the address is unchanged. The empty-name error still fires on every order, because that check stays outside the skip. What needs a look is whether anything else writes or clears `piezas.provincia` between orders, and whether `provinciaPuesta_` has to be reset when a run starts. If the piece is cleared but the pointer survives, the first order of a run would keep a stale or blank province. In the header, the new member goes beside `identificadoresForma_` with a comment explaining why an address is enough. In `fechaAAMMDDEn`, I will also avoid the temporary string by going through a stack buffer, with a direct path when there is no format.

Tests should pin down that a space-padded nine-digit number is accepted. A blank one must return false without the function writing the piece. Each of the three identifiers must map to 57, 56 and 59, with gaps and empty inputs rejected and the dialog's choice taking precedence. A run of orders alternating between provinces must write the right name each time, a run whose first order repeats the previous run's province must still be correct, and dates must come out the same with and without a format.